The test helper for running a program under test only starts it with its own name as argv[0]. There is no way to pass command-line arguments, so anything that depends on arguments cannot be tested. It should be possible to run the program with arguments while keeping everything else about how it is started.

Today run_process_with builds a fixed argv holding only a copy of path and a null, then hands it to posix_spawn. The convenience run_process fills a ProcessOptions with env and stdoutpath only. So no caller can supply arguments, because the argv shape is hard-coded. I'll put an args vector into ProcessOptions, since that struct already carries how the program is started. In run_process_with I'll build the argument strings as path followed by o.args, collect their data() pointers into a vector<char*> ending in nullptr, and pass argv.data() to posix_spawn. The strings have to outlive the spawn call, so I keep them in a local vector, the same way envstrings are kept.

For callers, I'll add a run_process overload that takes args before input. The old signature then forwards with an empty list, so existing calls behave exactly as before. I can't give args a default, because it sits before the other parameters and it would clash with the existing overload. Tests should check that several arguments, an empty string and arguments with spaces arrive intact and in order. They should also check that calls without arguments still see only the program's name.